When the automatic download writes a record to its log, the save runs on the UI thread. A data folder on a stalled disk therefore freezes the dialog. The log's save should go through the data-folder writer, and the log should keep records that could not be saved and report the failure as it does now.

Today CAutodlDlg::LogRecord calls log.Add and then either reports kAutoDlLogUnreadable or calls log.Save on the spot, so the file I/O blocks the dialog. To move the save onto the data-folder writer's thread, the work there must use nothing but its arguments and must not touch the AutoDlLog object or the UI. I'm declaring a free function, SaveAutoDlLogRecords(path, records, result), in this header. It loads the ring log fresh from disk, appends the pending records (dropping the oldest at the limit) and writes it whole. It reports through a plain AutoDlLogWriteResult whether the file existed but could not be read, because such a file must never be saved over. Reporting only a bool would lose that distinction.

The caller then keeps unsavedLog_ and shows the unreadable notice or the save failure when the save ends. A test should show that an unreadable file is left untouched with the unreadable flag set. It should also show that the records land after the existing ones and that the oldest are dropped at the limit.